Failable functions such as reading a file, parsing a property list and loading a strings table return an optional value and take an optional `Error*` out-parameter. Callers often leave that pointer out and lose the reason for the failure. Chaining steps means threading the same pointer through every call. We want these functions to return a single object that holds either the value or the error, so the reason always comes back with the failure. Callers that only check for presence should keep working with optional-style code. Operations that produce no value need the same success-or-error shape.

Today `Result<T>` wraps an optional value and an optional error. It offers `ok()`, `explicit operator bool`, `error()`, `value()`, `->` and `*`. That covers the basics, but it still falls short of `std::optional` in ways that matter once `readFile`, `readPropertyList`, `parseStrings` and `loadStrings` switch over to returning it. Callers that used `value_or` or `has_value`, or that compared the result against a plain value, would break. Code that stores the result into a `std::optional<T>` would break too. There is also no shape at all for a void operation. As a result, helpers like `writeFileAtomically` keep returning `std::optional<Error>`.

I'd rather grow `Result` than keep the `Error*` parameter alongside it. Two channels for one failure is exactly how errors go missing. So I'm adding `has_value`, a templated `value_or` that casts its fallback to `T`, and conversions to `std::optional<T>` for lvalues and rvalues; the rvalue form moves the value out. I'm also adding an `operator==` against `T` that is false whenever the result holds an error, matching optional's semantics. The conversions are implicit on purpose so old optional-typed call sites keep compiling, and they drop the error by design. A `Result<void>` specialisation, where success means no error is stored, covers operations with nothing to return. A `VX_TRY` macro returns the error early from functions whose return type is a `Result` or an `Error`. It binds the expression with `auto&&` so the result isn't copied, and it lives in a do/while so it acts as a single statement.

The callers then change too: `readFile` returns the error directly, and it captures `errno` before `close` can clobber it. `readPropertyListFile` chains reading and parsing in one call. `Bundle` logs `error()` and falls back with `value_or`. Tests should pin down the following. `value_or` returns the fallback only on error. `==` is false for an error result. A default `Result<void>` is ok. `VX_TRY` propagates the first error and carries on past successes.